The lossless JPEG decoder's module-wide state is a global simply called `decoder`. That name is generic, collides easily with other symbols, and doesn't say what it holds. It should be renamed so that it clearly identifies the single lossless-JPEG decode in progress.

The internal header declares `extern DecoderStruct decoder` next to `huffmanSlots` and the fragment buffers, and the definition lives in another source file. `FailDecode` sets `decoder.error = -1`, and `LosslessJpegDecode` resets it to a fresh `DecoderStruct{}` on entry. Tests also read fields such as `intervalRows` straight off it. With a name as bare as `decoder`, it is unclear at use sites that this is lossless-JPEG state. It also risks a clash with any other `decoder` symbol that is in scope.

I'm renaming it to `ljpegDecoder` rather than wrapping it in a namespace or passing it around. That keeps the change mechanical and leaves the `dcPtr`-based functions alone. A comment on the declaration will note that it is the one decode in progress. The `FailDecode` doc comment, its body, the definition, the reset in `LosslessJpegDecode`, and the restart test's `intervalRows` check all switch to the new name. I should probably grep for any remaining `decoder.` references. Existing tests passing unchanged, apart from the renamed symbol, is enough to confirm the behavior is the same.